The volume-selection code repeats itself in ways that make it brittle. Picking the typed path for a shape set is done with a hand-written switch over the four fixed element shapes plus a dynamic_cast to the typed set base. The three string-to-enum parsers for kind, side and range are chains of ifs that differ only in their names and values. Please clean this up so that shape dispatch matches how the rest of the shapes code handles it, and the name lookups read as data. Selection results and parsed values must not change.

Today selectFromSet switches on p_from.getType() and calls markAndCopy for TET, PYRAMID, WEDGE and HEX. Every other type falls through with done left false, so markAny handles the set through the virtual interface. Inside markAndCopy the typed view comes from a dynamic_cast to ShapeSetBase<T>. If that cast fails, markAndCopy returns false, and again markAny takes over. kindFromString, sideFromString and rangeFromString are each a few string comparisons with a fallback value: eSphere, eThrough and eThrough.

The switch is the part I most want to replace. It hard-codes the type-to-class mapping that the shapes layer probably already owns. I'll include ShapeDispatch.h and use withShapeClass. It hands the lambda a null pointer tagged with the concrete class, and asTypedSet<T> replaces the raw dynamic_cast. I expect asTypedSet returns nullptr for a set that isn't the typed base, like the cast did, but I need to check that before relying on it. The typed path is only wanted for the four fixed-shape elements, so the lambda filters with if constexpr on std::is_same_v against Tet, Pyramid, Wedge and Hex. Faces and polyhedra still compile the lambda, but their branch is empty, so done stays false and they reach markAny. I'll leave a short comment there so nobody widens the filter by accident. This needs <type_traits> for remove_pointer_t and is_same_v.

An edge case is a type that withShapeClass doesn't dispatch at all, which the old default covered. Whether it calls the lambda for such types, or what it does instead, is something I still need to look up. The old default only left done false. If withShapeClass quietly skips those types, done stays false and markAny still runs. If it throws or asserts, I must keep that from reaching selection.

For the parsers, I could write a std::map per function, but that is heavy for two or three entries and would need static setup. A small fromName template over a fixed array of std::pair<const char*, E> keeps the order and the fallback explicit. Each parser becomes a static table plus one call. The comparison is still std::string == const char*, so matching stays exact and case-sensitive, as before. Order matters only if two names were equal, which I assume they aren't. The function is placed in the anonymous namespace so it stays file-local, and it needs <utility> for std::pair.

Other files are getting the same kind of cleanup: Geometry's insert and count helpers, the progress start in the sampling code, and the face-sweep lambda in boundary building. None of that touches the interface here, so nothing outside this file needs to change for it.

Tests should check that each fixed element shape still takes the typed path and gives the same count and copy as before. A face set and a polyhedral set should still go through markAny. A set whose type reports HEX but isn't the typed base should fall back cleanly. For the parsers, every listed name should map to its value, and unknown, empty or different-case strings should give eSphere or eThrough as before.